The roster editor can save a team page but offers no way to print it, preview a print, print in black and white, export it as PDF, or export the players as CSV. Users need paper and spreadsheet output of what the window shows. These should be available only once saving is.

Right now createMenu builds the File menu as New, Open, Import, Save, Save As, a separator and Exit. Save and Save As start disabled, and enableSaving turns them on once there is a sheet worth writing. Nothing reaches a printer or an export file. I'll put the print and export actions in a separate PaperMenu object that inserts itself before exit1, so I don't crowd TTeamView with five more action members. It reads m_sheet through a callback, not a copy, so it always takes what the window currently shows, the same as Save does. enableSaving also enables m_paperMenu, so the new actions follow Save's enabled state. The header needs a forward declaration and the member.

The dialog seam gains chooseExportFile and choosePrinter, so the test fakes must implement them and return false. The startup menu test should pin down the exact File layout: a separator, then Print..., Print Preview, Print in Black and White, Export PDF..., Export Players as CSV..., then another separator before Exit. I'm also adding pdf and csv CLI commands that reuse the same output paths.